When a Ren line's target sits in a folder reached through a link (a folder above it is a link), deleting the old file fails, and the code still goes on to make a temporary name beside the target. That file then cannot be deleted or moved either. The line should fail cleanly instead. The target stays untouched, nothing extra is created beside it, nothing is queued, and the run's result reports failure.

In _RemoveRenCopyTarget, when VnDeleteFile on an existing target fails, the code logs a warning with GetLastError and falls back. It calls GetTempFileNameA in the target's folder to make a name aside, probably so it can rename and then queue a restart operation. When the delete was refused because a folder in the path is a link, every later step is refused for the same reason. So the fallback only leaves a stray temporary file that nothing can clean up. The fix is to capture the delete error once. If it equals kVnErrorLinkInPath, which means including platform/PathLinks.h, I log an error naming the target, SetResult(VNINF_FAILURE), and return false before any name is made. Other delete errors keep the existing warning and fallback path.

A test should build a real folder holding app.dll and a folder link pointing at it. It should skip if no link can be made. Running _RenCopy through the link should then leave the result as VNINF_FAILURE, the file content "old", no queued operations, and only app.dll in the real folder.